On high-DPI screens (device pixel ratio 2), the icon in tray message popups looks blurry because it is the 1x picture enlarged. It should use the sharp double-resolution version of the icon where the screen has one, and stay at its usual size in layout units.

Today ZelTrayMessage::construct picks an icon path by message type and hands ui->labelIcon a QPixmap built straight from that path. That pixmap is the 1x file with device pixel ratio 1, so on a ratio-2 screen the label scales it up and the icon goes soft. The icon set now ships an "@2x" sibling for each PNG. QIcon looks for such a sibling when asked for a pixmap at a given device pixel ratio, so I go through QIcon(icon).pixmap(size, devicePixelRatioF()) instead of loading the file myself.

The logical size I ask for comes from QImageReader(icon).size(). That reads the 1x file's header without decoding it, so the icon keeps its current size in layout units and only the pixel density changes. At ratio 1 the result should match what the label shows now. A test at ratio 2 should check that the pixmap has ratio 2, is twice the 1x size, and is the @2x file's picture rather than an enlarged 1x one.